A layer's caption is saved into the document text exactly as typed. If a caption contains a carriage return, a line feed or a NUL character, it cuts that layer's line short in the saved file, and the layer's remaining settings are lost or misread on load. The team text was already protected against this. Escaped values could still carry a NUL, which ends the layout text in a file. Saving should always produce one intact line per layer, whatever characters a caption or escaped value holds, so that documents reopen correctly.

In TDocLayer::SaveToSL the caption is written with AddPair using FCaption unchanged. TeamText, a few functions further down in SaveTeamGroup, already turns every '\r', '\n' and NUL into a space before writing, because any of them would break the layer's line in the document text. The caption has the same risk and no such guard. Rather than copy that loop, I'll lift it into a small helper, OneLine, beside Bool and CommaList. Both the caption and the team text will go through it. SaveTeamGroup keeps only a short note that the formation shows those characters as spaces anyway.

I could instead escape the caption with TuStr::Escape, as Effect is. But that would change how every existing caption is stored, and the load side would then have to unescape it. Old files would probably read differently too. Replacing the three characters with spaces keeps the stored format the same for every caption that was already fine. The cost is that a multi-line caption comes back as one line. For a label that seems acceptable, and it matches what TeamText already does.

A separate gap is in TuStr::Escape. It escapes the seven specials and code units of 128 and above, but NUL is below 128 and not special, so it passes through raw. A NUL in escaped layout text would still end the text in a file. I'll add u == 0 to the special test so it comes out as \u0000, and update the header comment to match. The StrEscape round-trip test should gain a NUL before the trailing QChar(1) and expect "\u0000" in the output, all-ASCII output, and an exact Unescape round trip. A save test with a caption holding "\r\n" and a NUL would also be worth adding, to check that it saves as spaces on one line.